When TVConfig.pro, the large-screen power settings file, cannot be parsed, the screen settings dialog quietly shows the built-in defaults. The only record of the problem is a line in the error log. The operator has no idea the file was damaged. When they confirm the dialog, their settings replace it, and the damaged original is gone for good.

The operator should be told before the dialog opens. The damaged file should be kept aside so it can be inspected later, and if it cannot be kept, it should never be overwritten.

Right now LoadConfig resets settings_ to BuiltInScreenPowerSettings(), reads TvConfigPath(), and on a parse failure only calls LogModelError with the reason before returning false. The comment says the file is left in place until the operator's confirmed settings replace it. SaveConfig then calls store::replace_file and overwrites it. So the damaged bytes are lost the moment the operator confirms the dialog, and nobody was told they were looking at defaults.

The processor file and input OSD loaders already call store::keep_as_bad, and they now report through ReportModelDamage, which logs and also prints a notice. I'll follow that here. On a parse failure I'll call keep_as_bad with the bytes already read and report through ReportModelDamage, including the keep result's text.

The dialog is separate code, so the class needs a way to hand it a user-facing message. I'll hold it in a notice_ member with a FileNotice() accessor. It gets a Chinese message that depends on kept.kept: one says the file was saved as TVConfig.pro.bad and will be replaced on confirm; the other says it could not be kept and will not be overwritten. LoadConfig clears notice_ at the start, so a reload reflects the current state, and a successful SaveConfig clears it too.

The not-kept message promises the file won't be replaced. SaveConfig as planned doesn't check that, so the dialog code probably has to enforce it. That still needs a look, along with showing the notice before the dialog opens.

The test should pin down that TVConfig.pro.bad holds the original bytes, that an inform prompt mentioning TVConfig.pro.bad appears before the dialog, that cancelling leaves TVConfig.pro unchanged, and that FileNotice() is empty after a successful save.